The substring search tests check the find kernels only against the plain rule over sweeps of lengths and alignments. They do not reach the ways the search actually narrows down candidates. It filters on the needle's rarest units, falls back when that unit turns out common, and samples windows when a long needle meets a much longer text. A misplaced filter unit or a miss at a window border would pass unnoticed. The 8-bit any-of-set search is also never tried with every byte value in and out of the set, on both kernel families. Tests are wanted that pin all of these down.

Today the search tests compare the forward and reverse find kernels with findRule over lengths and alignments (FindKernelsAgreeWithTheRule), then check compare kernels and argument handling. Those needles are not built with the search's shortcuts in mind. As I understand the search, it chooses filter units from the needle by rarity and looks only at the first 256 units to do so. It keeps testing on the rarest unit alone while that unit stays rare, and moves to both units once it proves common. For long needles in texts over 128 times longer, it samples in windows of n - 7 bytes or n - 3 wider units. Each of these creates positions where a hit can be skipped: a rare unit at the needle's end or middle, an occurrence just before or after the point where the search changes gear, and an occurrence straddling a window border.

The first addition is a shared helper, expectFindsEverywhere. It places the needle against the end of a page in its own arena, starting at an offset taken from the text length's parity. It then runs forEachPlacement over the text, with the needle's last unit as poison, and asserts that bothWays on zetsFind and zetsFindRev matches findRule. The message carries the length and placement. Using the arena for the needle too means an overread of the needle shows up as well as one of the text.

For the filter choice, I build needles of lower-case letters and blanks and define "rare" per width: 'Q' for bytes, 0x4E2D for 16-bit, outside Latin-1. A needle gets zero, one or two rare units, either anywhere or among its last three units. Lengths run over 2..19 for a hundred rounds and then 2..300 at random, so the 256-unit limit on the choice is crossed. Each text gets four planted copies, three of them spoiled by flipping the low bit of one unit. That makes some near-misses lose the rare unit and others keep it while another unit changes.

For the rare unit turning common, needles of 3, 8 and 40 letters carry '#' or 0x0416 at n / 2. The 1500-unit base text is seeded with decoys of that unit every 1 to gap units, with gap 1, 3, 40 and 700, running from dense to sparse. One true copy is then planted at every position in turn. Running all placements for each of those positions would be too costly, so each text is placed once at alignment at % kAlignments against the page end, with the rare unit as poison. The needle here is an ordinary vector.

For sampled windows, needles of 64, 80, 81, 100 and 160 units go into texts of 128 n plus up to 199. The window is computed as n - 8 / sizeof(T) + 1, and candidates as len - n + 1. Plants cover none, the first and last candidate, both ends at once, window multiples minus one, equal and plus one, and multiples minus one and equal counted back from the end. The texts draw on six letters and the needles on four, so many windows get filtered and some are passed over.

Finally, for zetsFindCAny_8u and its reverse, the text (i % 256) * 167 + 13 holds every byte once per 256, because 167 is odd. Each value is tried as the sole member (ten copies, beyond the broadcast kernels' set sizes) and as the only non-member. This runs at lengths 256 and 4096 under forBothKernels, so both the SSE4.2 path and the other one touch every row and bit of the byte tables. The round labels use std::to_string, so <string> is included.